The shared scripted-host test helper cannot yet serve the new RPC-channel suite. That suite needs to emit the JSON-RPC object's requestQueueEmpty() from a step, to print the plug-in's state (attached RPC object, pending restart, awaiting permissions, or plug-in gone) into the transcript, and to see subscriptions logged. Each suite also has to remember to set up its own isolated settings and cache storage before building a Host, which is easy to get wrong. The helper has also become long and repetitive, which makes it hard to extend, so it should be made smaller without changing what existing suites observe.

Today Host::run is a long if/else chain over step verbs. Most branches are one-liners: disconnect, notify, script, filter, the delete-* steps, clear-scene, tree, show, stop, allow, destroy and settle. Only connect/load, answer/fail, cache, start and fire need real logic, since they use QVERIFY/QFAIL or compute something. Adding queue-empty as one more branch would make the chain longer still. So I will put the one-line verbs in a local QHash from verb to std::function, check it first, and keep the chain only for the steps that assert. Test macros return from the enclosing function, so they cannot go inside the lambdas. That is why those steps stay in the chain.

Storage is set up by a free function, useTestStorage(suite). Each suite must call it before a Host is built, because the Host constructor immediately runs QSettings().clear() and removes the cache directory. If a suite forgets, those calls hit the real locations. I will move the test-mode switch and the organization name into the Host constructor, ahead of the clearing, and drop the explicit application name. QCoreApplication then takes the executable's name, so each suite still gets its own locations. Every caller of useTestStorage has to go, and so does the convenience connectWith in the header. Suites that call either one will probably need updating, and that still needs a look.

The new suite's expected rows use strings like "state fake-rpc" and "state -, restart pending", so I need a state() accessor on Host. It returns "state deleted" when the plug-in pointer is null. Otherwise it returns the rpcObject's objectName or "-", followed by ", restart pending" and ", awaiting permissions" when those flags hold. The header's subscribe changes from collecting into a vector to writing "subscribe: ..." to the log. That way subscriptions land in the transcript in order, and the subscriptions member goes away.

While here I will tighten the other helpers, but their output must stay exactly the same. json("") still yields an invalid QVariant, because wrapping gives "[]" and an empty array maps to QVariant(). compact still prints "-" for an invalid value. Host::answer and ScriptedRpc's deferred finish become conditional expressions. The QPointer guard on the response stays, so a response deleted before the zero timer fires is still skipped. In branch, the '!' marker still means an entry (non-empty column 2) whose flags are not the standard set. show gets a small "-" helper and sorts with QStringList::sort. cached computes the member summary even for the whole form, but it still returns "-" when the file cannot be opened and "?" when the file is not a JSON object.

logged is the subtle one. Lines taken by connect/load must still advance m_seen, which they do because the counter is the loop variable, but they must stay out of the output. I am changing the prefix strip to cut just after "] ". For the three plug-in prefixes this leaves "ERROR: ", "WARN: " and "INFO: " in the text, just as the old lastIndexOf arithmetic did. "debug: " is still cut at 7 characters. The cache step now checks that the write returned the full byte count, not just that the open succeeded. WriteOnly alone already truncates, so I can drop the explicit Truncate flag.

A test should pin down a few things. The existing suites' transcripts must be byte-for-byte unchanged, including tree, show and cached. Settings and cache written by one Host must be gone for the next one. queue-empty and state must behave as the new suite's rows expect, including "state deleted" after the plug-in is destroyed.